Today the only way to produce a JPEG is `encodeJpeg`. It needs a complete QImage in memory and returns the whole encoded file as one string. Some callers generate pixel data row by row, for example from a renderer or a tiled source. They must build a full-size image before they can encode it, which costs memory equal to the entire uncompressed picture. We want a way to encode a JPEG incrementally. The caller supplies BGR rows one at a time and receives the compressed output through a sink. Settings must be honored the same way `encodeJpeg` honors quality, grayscale and progressive.

Right now `encodeJpeg` builds a `jpegcodec::Compressor` and fills in `info()` itself: image width and height, component count and colour space taken from `layoutOf`. Then it calls `setDefaults`, forces `JDCT_FLOAT`, applies quality with baseline forcing, and optionally switches to grayscale and simple progression before `start()`. After that it feeds scanlines from the image's own bits and returns `takeOutput()`. None of this can be used by a caller that does not already hold the whole picture.

I want a streaming encoder that reuses exactly the same configuration. Duplicating the setup block would let the two paths drift apart. So I move it into a `configure` helper in the anonymous namespace, taking width, height, layout and settings, and have `encodeJpeg` call it. The order matters: colour space and components must be set before `setDefaults`, and `setColorspace` for grayscale must come after it, because defaults overwrite those choices. The helper keeps that order unchanged. It also still relies on `layoutOf` for the input format. The streaming side always uses `Format_BGR888`, so the buffer stride is width × 3.

The new class owns the compressor through a `unique_ptr`, constructed with the sink. That probably needs a `Compressor` constructor taking a `Sink`, plus a `writeScanlines` call, both of which I still need to check or add. The class exposes `nextRow()` for writing into an internal buffer of `kRowsPerCall` rows. `rowDone()` advances a fill counter and flushes to libjpeg once the buffer is full. `finish()` flushes any partial batch and finalizes the codec. Batching rows rather than handing libjpeg one row at a time matches how libjpeg prefers to consume input and avoids a per-row call. I define the destructor in the source file so the header only needs a forward declaration of the compressor. The header also needs the class declaration, `Sink` type and `kRowsPerCall`.

Edge cases: a height that is not a multiple of `kRowsPerCall` leaves a partial batch, which `finish()` must flush. Calling `finish()` with `filled_` at zero skips flushing an empty batch. The class does not guard against a caller pushing more rows than the declared height, or calling `finish()` early. libjpeg's own row accounting presumably handles that, but I should confirm how the compressor reports it. Tests should encode the same BGR image through `encodeJpeg` and through the row encoder with several heights around the batch size. The sink output should be byte-identical for each quality, grayscale and progressive combination.